The link can now run the talker's line faster than 9600 baud. A talker that restarts, whether from a reset we asked for or from something the target did on its own, comes back at 9600. The host stays at the fast rate, so every later command is met with silence and the session looks dead. After a deliberate reset the line should return to 9600. When a command gets no answer at all on a fast line, the link should notice that the talker restarted and carry on at its restart rate. The link should also work over any byte channel, not only a serial port.

Today `resetTarget` forces a clock failure by writing 0x103E. It reports success when that write fails, on the reasoning that the talker died mid-command. It never touches the line rate, so after a fast-line session the host is left talking at the wrong baud. In `command`, a missing or damaged echo leads to `finishUnwantedCommand`, and then the function returns either the wrong-echo status or `kTalkerNoResponse`. Nothing in that path considers that the talker may simply be listening at another rate.

For the reset, I'll move the port to 9600 after the failed write whenever `lineSettings().baud` differs from 9600. A `setBaud` failure there becomes `kTalkerCommError`, because the link can't carry on at the wrong rate. For the spontaneous case I'll add a public `restartBaud`, where 0 means there is no faster line. When a command saw no stray byte and no hit, I'll try the same command once more at `restartBaud`. If that succeeds, the line stays at that rate and any stray flag from the retry is merged in. Otherwise the line goes back to the fast rate and the original failure stands. The retry only follows total silence: a stray byte or a pending "J" means something at the current rate is talking, so switching rates would be wrong. The retry is skipped while `resetting_` is set, since that write is expected to fail. It is also skipped when the rate already equals `restartBaud`, which also stops the recursion through `command` after one level.

Alongside this, the port type becomes a `ByteChannel` in both the header and the include. A test should cover three cases. First, a talker that silently drops to 9600 is picked up on the next command, and the line ends there. Second, a talker that stays silent at both rates returns `kTalkerNoResponse` and restores the fast rate. Third, a reset from a fast rate leaves the line at 9600.